The service caps each request body at --max-body, but nothing caps the total across requests. It checks whether the pool is full only when a request starts, so any number of connections can be mid-upload at once, each buffering up to a full body. Memory then grows with the number of open uploads rather than with the work the pool can take. Total buffered body bytes should stay within what the pool could ever hold at once. Past that, a new document, chunked ones included, should get the same "busy, retry later" answer as a full pool.

Today beginRecord refuses with 503 and Refusal::Busy only when pool_.full() is true. Otherwise it reserves the declared length in r.body and moves to Receiving. receive appends each upload chunk and stops a body only when it grows past --max-body. The pool check looks at the pool at one moment. Bodies that are still arriving have not reached the pool yet, so they do not count, and many of them can pass the check together and all be buffered. The cost is up to --max-body per open connection, with no overall bound.

I want one shared counter of buffered body bytes, buffered_. Its cap is maxBody times (maxDocuments + queue), which is every document the pool may hold at full size. In-flight uploads then never need more memory than reading those documents would. A helper, charge, adds the bytes with fetch_add. If the sum would pass bodyBudget_, it takes them back and returns false, counting nothing against the request. Otherwise it records the bytes in r.charged. I could limit connections instead, or tighten the pool check, but neither tracks bytes, and bytes are what use memory. One side effect is acceptable: between the fetch_add and the rollback, another request may see the counter briefly high and be turned away.

A request with a declared length is charged the whole length in beginRecord, right after the pool check. On failure it gets the same 503 Busy refusal with a message about held bytes, and probably the same Retry-After as the pool-full case. A chunked body declares nothing, so receive charges it as it arrives. It compares r.body.size() plus the new chunk against r.charged and charges only the difference. For a declared body that difference is normally zero, because the whole length was charged up front. If a chunked charge fails, receive records Refusal::Busy in metrics, sets r.refused and r.ended, and returns MHD_NO, mirroring the existing too-large path. The charge is released once, in completed, for every outcome, so the budget covers the body until the request ends, not just until it reaches the pool. The header needs the two members and the helper's declaration.

A test should set maxDocuments, queue and maxBody small. It should open enough concurrent declared-length uploads to pass the budget and check that the one beyond it gets 503 Busy. It should do the same with chunked uploads, check they are cut off once the total passes the cap, and check the Busy metric. It should also check that after those requests finish, with success, refusal or error, the budget is back at zero and a new upload is accepted.